A FITS frame read today brings back its exposure, pixel size, target and site, but nothing that a night's reduction needs. The image type (IMAGETYP), the overscan and trim sections (BIASSEC, TRIMSEC) and the binning (XBINNING, YBINNING) are all dropped. Without them a bias or flat can't be recognised and its overscan can't be found, so calibration frames can't be sorted or trimmed from their headers. The reader should return these keys exactly as written, or as absent when unusable.

Right now ReadFacts fills the exposure and the pixel sizes, resetting any that aren't positive, then calls ReadPlace for the coordinate texts. CoordinateKey already has the rule I want for text. It trims the blanks around the text and refuses it whole if it is empty, has non-printable characters, or runs past kMaxCoordinateText. It never cuts a text short. Section strings like "[1:3,*]" and image types like "Bias Frame" fit that rule, but 32 characters is tight for them. So I'd rather give CoordinateKey a limit parameter that defaults to kMaxCoordinateText and pass kMaxReductionText (64) than copy the function. Each text is read only while it's still empty, in the same fill-if-absent way Fill uses for numbers. That probably lets an image HDU's own value win over the primary header's. The binning goes through NumberKey and Fill, and I reset any value that isn't at least 1. That check also throws out NaN, because the comparison is written in the negated form.

FitsFacts needs the three strings and two optional doubles, plus the new constant. The answer head that carries facts across has to grow three text slots, two doubles and two flag bits, and its reader has to accept those bits. Tests that build FitsFacts with designated initializers need the new fields. Tests should pin the round trip of the keys, the absence of binning when the keys are missing, and the reduction frame built from these facts.